The comments on the process helpers say too little for a POSIX caller. They don't say which folder and environment a started program gets, whether handles are passed on, how the program is found, or what a failure means. There is also no way to wait for a process without a time limit. The new Linux droprun tool starts each preset's commands and waits for them, so it needs this contract stated clearly.

Right now start_process only says it starts a command line without a shell: CreateProcessA on Windows, and on POSIX the line is split by the Windows rules and then exec'd. process_has_ended only explains timeout_ms as "waits at most, 0 only asks". close_process has no comment at all. The droprun CLI waits on each command unless "do not wait" is set, and a waiting caller needs a timeout that never runs out. Picking a large number at each call site would be fragile, so I am adding a named kWaitForever, equal to 0xFFFFFFFF. On Windows that value probably matches INFINITE, so it can pass straight through.

I am writing down the contract rather than leaving it implied. The process runs in the current folder with the caller's environment, and the caller's handles are not inherited. The show command is SW_HIDE or SW_SHOW. On POSIX, hide_window is ignored, the value held is a pid rather than a handle, the splitting follows common/cmdline.h, and the program is looked up the way execvp does it. start_failed also covers the case where exec itself fails, so the POSIX implementation probably needs a way to report a failed exec back to the parent, and that still needs checking. There are two more promises. process_has_ended stays true once it has returned true, so a reaped pid must be remembered. close_process leaves a running process alive. Tests should pin down a bad program name giving start_failed, a kWaitForever wait, a repeated query after the process ends, and closing while the process is still running.